Each damaged-artwork case of the hosted window runs in its own process, so a crash or hang shows up as a signal or a time-out. The scratch folder that holds the copied bundle and the fake user folders is cleaned up only when the case process ends normally. A crashed or killed case leaves a folder behind in the temp directory. That folder should be removed every time, however the case ends.

Today `run` in the case program picks a fresh child of the temp directory named "ombrin_hosted_artwork". A local struct deletes it recursively in its destructor. That destructor only runs if `run` returns. These cases exist to catch crashes and hangs. A segfault, an abort, or the caller killing the process after `waitForProcessToFinish` times out all skip stack unwinding, so the copied bundle and the home folder stay on disk. The failing cases are exactly the ones that leak. A signal handler or atexit hook inside the child would not help: neither runs on a kill, and a handler cannot safely call into JUCE anyway.

So ownership of the folder moves to the parent, which outlives the child. `runCase` makes the nonexistent child folder, creates it, and holds the removal struct. It passes the full path as a second argument and starts the child only if `createDirectory` succeeds. `run` takes the folder as a parameter and keeps building "home" and the rest under it. `main` now requires three arguments and rejects a FOLDER that is not absolute, so a relative path cannot resolve against some unexpected working directory. The header comment and the usage text describe the new argument.

Edge case: if the child is killed while still writing, the parent's deletion runs afterwards, so nothing races. A test should run a case that crashes or times out and then check that no "ombrin_hosted_artwork" folder remains in the temp directory. It should also check that a missing or relative FOLDER makes the program exit with 2.